Choices and items that contain $…$ or $$…$$ formulas are read aloud to screen readers as raw LaTeX, with the dollar signs and backslash commands. A radio button should be named "Choice 2 of 3, 3 over 4". Escaped \$ and an unclosed $ must still read as written.

Today spokenLatex turns a single LaTeX formula into words, and spokenText does the same for a MathList. Nothing handles a run of prose with formulas embedded between dollar signs in choice labels or item text. So wherever a choice label or item text is used as an accessible name, the markup goes through untouched. I want a small scanner next to spokenLatex. It copies ordinary characters, turns \$ into a literal $, and at each $ checks whether the delimiter is $$ or $. It then finds the matching closing delimiter and replaces the inner text with spokenLatex. If no closing delimiter exists, it emits the rest verbatim and stops. Reusing spokenLatex keeps one speech path, and it already falls back to the raw text for LaTeX that does not build.

The declaration goes in the header with a comment. The callers that name choices and items probably need to switch to the new function. A unit test should cover mixed $ and $$ formulas, an escaped dollar, an unclosed $, and plain text. The accessibility walk should find the radio button by its spoken name.